On SQLite, opening a table whose column names contain double quotes gives field definitions with the wrong names: the quote characters are missing. Every later statement built from those names then refers to a column that does not exist, so reading or writing such a table fails. Field names should match the table's real column names exactly, quotes included, on SQLite as on other drivers. Odd but legal identifiers must not break the bridge.

Right now `ReadFieldDefs` takes each name from the `QSqlRecord` that Qt reports, via `Record.fieldName(i)`, and pairs it with a kind from the field's meta type. Qt's SQLite driver drops double quotes from the column names it reports. So a column whose name contains a `"` comes back changed. When that name is later quoted and put into SQL, SQLite cannot find the column.

I don't want to rebuild the record or work out the kinds myself, because the record already gives those correctly. Only the names are wrong. So when `Db.driverName()` is `"QSQLITE"`, I ask SQLite directly with `SELECT name FROM pragma_table_info(?) ORDER BY cid`, binding the raw table name, and overwrite the names in place. Ordering by `cid` keeps the table's own column order, which I expect matches the record's order. As a guard, I replace the names only when the counts agree; otherwise I keep Qt's names rather than risk pairing names with the wrong kinds. If the pragma query fails, I raise through `RaiseSqlError` the same way the other helpers in this file report errors. Other drivers are left untouched.

Separately, the two places that reset the implementation state now use `TImpl()` instead of `TImpl{}`. This is a small change of form.

A test should create a SQLite table with a column name containing embedded double quotes. It should check that the field definitions carry the exact name, and that a read and a write-back through that column both work.